The grid view gives no sign that it holds the keyboard focus. With several grids or other widgets in the window, a user pressing arrow keys cannot tell which one will react. The grid should show clearly when it has the focus and drop that sign when it loses it.

The grid is a scroll area with its own paintEvent, keyPressEvent and mouse handlers. It paints cells and background, but focus changes never touch the picture, so nothing on screen tells whether keys will go to it. I want a frame drawn just inside the viewport's edges while the grid has the focus, in the style's highlight colour, so it follows the user's palette. A fixed width of two pixels is enough to see, and I keep it as a public constant so a view built on the grid can know it. The grid has to override focusInEvent and focusOutEvent and repaint the frame on each change.

Repainting the whole viewport on every focus change would be wasteful on a large grid. Like the fill outline elsewhere, redrawFocusMark should update only the strips along the edges, and drawFocusMark should run at the end of painting so cells cannot cover the frame. Scrolling moves pixels, so after scrollContentsBy the edges probably need repainting too. A resize needs the same. A test should check that the edge pixels show the highlight colour while the grid has the focus, that they lose it after focus out, and that both still hold after scrolling.